With many customers in a group, Select All in the customer grid followed by taking the selected numbers (as Add to Send does) misses rows. The record count shows every customer, but the numbers probably stop partway down. Operators who select all expect every customer to be included, and the last row above all.

The record label reports the full total, but GetSelectedNumbers seems to walk only the rows the grid has actually loaded. My guess is that the model behind gridCustomers fetches rows in batches, so selectAll() covers only the rows already fetched and the rest are never seen. I still need to confirm this in the page and model code before deciding the fix. The fix could make selection reach every row, or make the number collection use the full result set instead of the visible rows. The test should check the behaviour, not the mechanism, so it stays valid whichever way I go.

The test inserts 1500 customers with distinct numbers inside one db::Transaction so the setup stays fast. It then calls InitDatas and checks that the label reads "共1500条记录". Next it selects all and collects numbers through GetSelectedNumbers with a TMobileNoDict, which means the test must include uMobileNoFilter.h. Because every number is distinct, deduplication cannot hide a shortfall. The test expects exactly 1500 numbers, with "13800001499" last, which also pins down that the final row comes last.